The sense log is always written with the classic header and twelve-hour time stamps. Users want to be able to choose ISO 8601 time stamps. With that choice, the header should name the graphed quantity and unit, and it should follow the source when the source changes during logging. Without this, logs cannot be read by tools that need ISO times and units.

Today SenseLog::logBrowseButton_Click calls writer.open with only the chosen path. The writer always starts the file with the fixed classic header, so SenseLog has nothing it can pass about how the file should look. The writer is gaining a layout argument to open and a setQuantity method. SenseLog needs to hold the layout for the next file in a nextLayout member, which the ISO checkbox toggles, and pass it when a file is opened.

I am storing the layout in SenseLog rather than pushing it into the writer straight away. That way, toggling the checkbox in the middle of a log does not change the format of a file that is already open. Only the next open picks it up.

setQuantity does two things. It updates nextLayout so a future file names the right quantity, and it forwards the change to the writer. The writer appends a fresh header only when a file is open in ISO mode and the quantity or unit has actually changed.

SenseMonitor probably needs to call setQuantity when the source selection changes; I still need to check that. Tests should pin down that the classic header is unchanged when ISO is off, and that a repeated setQuantity with the same values adds no header line.